When a board write fails, the status box reports the FT_Write status as a bare number. The user then has to look that number up to learn what went wrong. The programming module also exposes its three burst buffers and the written-byte count as mutable globals. It publishes a second entry point that always returns 0, and it takes the serial words as signed ints even though they are unsigned register values. I want failures reported with the status by name and hex words printed the same way everywhere. I also want the module's public surface cut down to the one call that programs the board.

Today `Write_Data` counts devices, handles the board notices, and then calls `WordOutput`. `WordOutput` casts the int arguments to `uint32_t` and `UCHAR`, then switches on `burst_kind` to fill one of three global arrays: `OutBufferS`, `OutBufferA` or `OutBufferE`. It takes the length from `burst_length(kind)` and writes with `write_burst`, storing the count in the global `Write_Result`. On failure it prints the status with `%d`. `confirm_sent` formats words with `0x%02X` and `0x%06X`. The register import code has its own `hex` helper that does the same job. The header exports all four globals and both functions. `WordOutput` returns 0 unconditionally, and `Write_Data` returns 1 or 0.

The immediate problem is the status text. A bare number gives the user nothing to act on. The project can probably supply a name-for-status lookup shared with the open-failure explanation, so I'll use that here too. The hex formatting should come from one shared helper in the model layer, and the import code's copy should go. The rest is cleanup that the message change makes easy.

For the buffers, I could keep the three fixed arrays and the switch and just hide them in the anonymous namespace. But the switch then has to stay in step with a separate length table, and that is exactly the kind of drift that produces a wrong byte count. I'd rather have a burst builder that takes the kind, fills one local buffer sized for the longest burst, and returns how many bytes it wrote. The length handed to FT_Write then comes from the bytes actually produced. The fixed-array builders stay as thin wrappers over the same per-kind writers, so tests that use them still hold. `burst_length` no longer has a user here. I need to check whether anything else calls it before it goes. With a local buffer and a local `written`, no state survives between presses, and `Write_Result` can disappear.

`WordOutput` becomes private to the file, and `Write_Data` takes `uint32_t` words, a `uint8_t` option byte, and returns nothing. Every caller needs a look. Anything that branched on the return value has to change, and anything passing ints will now convert implicitly, which should be harmless for values that already fit. The header comment moves onto `Write_Data`, because it now describes the whole build-and-write path.

Edge cases need care in the failure branch. When the status is not `FT_OK`, the reported written count must still be treated as zero for `what_the_chip_latched`. The "sent nothing" flag must still come from `FT_OK || write_sent_nothing(status)`. I'll keep both expressions exactly as they are and change only the status argument. The hex widths must stay at 2 digits for the enhancement word and 6 for main and auxiliary words. The shared helper has to emit the `0x` prefix and uppercase digits that the old format strings produced, so the status lines don't change. The enhancement and main-word messages should otherwise read the same as before.

Tests should pin down a few things. For each kind, the new builder's returned length should equal `kMainBurstLength`, `kMainAuxBurstLength` or `kEnhancementBurstLength`. Its bytes should match the fixed-array builders byte for byte, including for a nonzero auxiliary word and the E_WR framing of the enhancement burst. The hex helper should produce "0x000E2C" for width 6 and a zero-padded two-digit form for width 2. The status lookup should return a name for known statuses and something sensible for unknown ones. If there is a way to fake `write_burst`, a short write should produce a message naming the status and the counts.